When the rational check of a floating-point optimum cannot settle the model, for instance because it runs into its limits or is cut short by the call-back, the whole solve is reported as failed. A good floating-point optimum is thrown away. That optimum should stand instead.

Today exactCheck has three results: 0 when the point stands, 1 when r holds an exact outcome to use instead, and -1 when no rational solve settles the model. In PVoptimize, -1 sets pc to -1, so a model whose floating-point optimum already passed its certificate ends up marked as failed just because the exact check could not finish. The check is only a refinement, so giving up on it should leave the point as it is. The function also returns pivots, the simplex steps taken from the basis, and the caller declares it but never reads it.

I will fold the "could not settle" case into 0. Then exactCheck answers one question only: whether an exact outcome must replace the point. The caller shrinks to setting pc from exact.status when the result is positive. I will drop the pivots parameter, since keeping a dead output invites misuse. The header comment should spell out what 0 covers: the model too large, the check cut short by its limits or the call-back, or the basis exactly optimal with the point within a part in 1e9 of its exact solution. Other callers of exactCheck, if any, still need a look for the old signature and any reliance on -1.

A test should confirm three things:
- A check interrupted by the call-back or by its limits leaves the floating-point solution and status unchanged.
- The 1 path still replaces the point with the exact outcome.
- m.stopAsked still propagates to stop after the check.